When F2 export fails, nobody can tell why. It silently returns 0, and the command-line tool only offers a vague guess. A failed write can also leave a truncated file in place of a good earlier export. Failures should say what went wrong, and an existing export should only ever be replaced by a complete one.

Today export_document returns 0 for every failure alike: no document, an unparsable file, an unusable name, a folder that can't be made or entered, or a failed write. The header says outright that nothing is reported. Worse, write_copy opens the final name with fopen "wb" and writes straight into it. A full disk or a failed fclose therefore truncates whatever export was there before. I'll write to a "<name>.part" file and rename it over the target only on success, removing the temp file on any failure.

For reporting, I prefer a message buffer plus an accessor over a richer return code. The int contract stays as it is, and callers just print the text. The F2 key handler goes to stderr because the screen shows nothing, and the tool prints the reason instead of its guess. errno must be cleared before each step so a stale value isn't appended, and the message is emptied on success. A test should check that a failed write keeps the old file intact, that no .part file is left behind, and that the message is cleared after a success.